When a Tecplot element names a node number too large for an int, the converter reports it the same way as an ordinary bad token or a cut-short element. Users get a misleading explanation of why the rest of the file was skipped. The warning should say plainly that the node number is beyond the range of int.

Today getAscInt sets only kFail when from_chars rejects a number as outside the range of int. getAscDoubleSlow does the same when strtod returns HUGE_VAL. The reader state therefore cannot tell overflow apart from a non-number, and GisTecplotFile::toGrid falls into its cut-short or stopped-at-token branches. I considered having toGrid inspect the token again itself, but the reader already knows the cause at the point of failure. So I am adding a kRange bit next to kFail, set in both overflow paths, plus a public outOfRange() query beside fail() and endedBeforeToken(). I keep kFail set, so existing fail() checks behave as before.

In toGrid, outOfRange() has to be tested before the got > 0 branch. Otherwise an overflow on the second number would be reported as a short element. TecplotReport gets a numberTooLarge flag that reuses stoppedLine, and reportProblems warns about it. Tests should feed an element with 2147483648 in each of the four positions and expect the new warning, not the cut-short one. A value of 2147483647 should still be accepted.